The Elevplan export keeps numbered copies of its files, but that numbering is not part of the global settings. The counter for the next copy and the point where it wraps back to 0 should be stored, configurable and preserved between sessions.

Today GlobalIndstillingerData carries one Elevplan-related value, elevplanprio. StandardVaerdier sets it to 2, and LaesIndstillinger reads it from the "flag" section. Nothing holds the number of the next copy of the Elevplan files or the point where that numbering wraps. I add two int32 fields to the struct under a new [elevplan] heading: ep_filnummer with a default of 1, and ep_maxnummer with a default of 20. I give them a section of their own rather than putting them in "flag", because they are counters and limits, not switches.

The defaults must match in StandardVaerdier and in the fallback arguments to LaesTal, so a missing key acts the same as a fresh install. The code that makes the copies still needs a look. It has to use these fields, advance ep_filnummer, wrap it to 0 at ep_maxnummer and write it back, probably through the matching settings writer. A test should check the defaults when the keys are absent and check that stored values are read back as written.